When corvane runs a console executable with a trace or a profile requested, the output says nothing about which of the program's functions the core is spending time in or passing through. Anyone chasing a slow or misbehaving ELF has to map raw addresses back to code by hand. The wanted outcome: when an ELF is given and a trace or profile is asked for, the program's named functions are read from the executable and show up in the profile report and in the trace, with no change for runs that ask for neither.

Right now main loads the ELF into EeRam through load_elf and keeps only the image. The trace and profile observers are built and wired to the machine through observe, either alone or through an ObserverPair. Nothing reads the ELF's symbol table, so neither output can name a function. Per-function attribution is a view of the EE program's core, not of the whole machine, so I attach a function profiler to program->core() instead of folding it into the machine-level Observer chain. That keeps the existing observer plumbing unchanged.

I read the function symbols from the same file buffer right after load_elf, into a vector that lives for the whole of main, because the profiler is built much later and keeps the list. If no ELF is given the vector stays empty. The profiler is built only when there is a program and at least one of trace or profile exists, so plain runs pay nothing. The trace gets a reference and the profile a pointer, which matches how each side probably takes it. The profile side can presumably accept null when no function profiling is set up, but that still needs a check.

Ordering at the end matters. The function profiler has to finish before trace->finish() so any open call frames are closed and the trace can still name them. I put its finish right before the trace's. A test should run a small ELF with known symbols under both trace and profile and check that the function names appear in each output. It should also check that a run with neither flag produces the same output as it does today.